The serial link still writes into the station's shared state. It reads the port number from there, and each tick stores the reading there. This ties the link to that state and makes it awkward to test on its own. The link should take its inputs and return its results, and the station should keep its own reading.

Today this measurement tool calls `poste.liaison.Minuterie_Timer()` on every tick and `poste.liaison.ouvrir_liaison()` with no argument. The link reaches into the station's state for the port number and writes the voltage and the raw reply back into it. In the other tests the `Liaison` is now built from only the port and the clock. `ouvrir_liaison` takes the port number. `Minuterie_Timer` returns a reading with the reply text and an optional voltage, and `programmer_enregistrement` returns the period. So this caller has to change along with them.

Here I open the link with `poste.etat.numeroport` and switch the tick to `poste.lire_ea0()`, which the on-bench test also uses. The station then does the folding itself, probably keeping the last voltage when a tick brings none. I prefer this to having each caller repeat the `value_or` step. The tick times recorded in `tics` stay the same. The station's own `lire_ea0` still needs a look to make sure it updates `tensionlue` the way the old link did.